When the deep FAT scan reads raw sectors, it can list a directory entry whose 8.3 short name is in lower case, such as "bad     txt". FAT never stores short names that way, so such an entry is noise. It should not appear in the recovered tree, and the real files beside it must still be listed.

In the hand-made sectors test, folder 10 holds one good entry, A.TXT. I am putting a second entry in the same directory start, in slot 3, with the name "bad     txt" and otherwise ordinary attributes, cluster and size. FAT writes short names in upper case and keeps case hints elsewhere, so lower-case bytes in the name field mean the bytes are not a real entry. I still need to check where the per-entry name test lives, probably near IsFatEntyValid, and whether it only checks for characters FAT forbids and lets lower-case letters through.

The rejection has to happen per entry, not per sector. If it threw out the whole sector, LostFolder10/A.TXT would be lost too, while B.TXT sits in its own directory start at sector 10400. Long-name entries keep mixed case on purpose, so the rule must cover only the 8.3 field. The test should show that A.TXT and the other expected paths are still there and that no path contains "bad".